A worker thread blocked in an HTTP exchange cannot be stopped. It waits until the server answers or a timeout fires. If stall timeouts are off, that can be forever. Stopping all threads at shutdown then hangs behind a slow server. A worker that has been asked to stop should give up its request promptly. A worker already stopped should send nothing at all.

Today Transfer::RunUntil loops until its condition is reached or the transfer has ended. It resumes paused transfers, checks the stall and overall deadlines, and otherwise sits in curl_multi_poll for up to kPollMs (1000 ms), or less when a deadline is closer. Nothing in the loop asks whether the thread should quit. A worker waiting on a slow server therefore stays put, and StopAllThreads cannot return. The cooperative stop signal from thread_stop.h already exists for this. I want to check CurrentThreadStopRequested() at the top of every pass. When it is set, I mark the transfer ended with CURLE_ABORTED_BY_CALLBACK and return. Because the check runs before anything is driven, a thread that was stopped before the exchange begins should send nothing. I rely on the outcome mapping reporting that as NotSent; I still need to confirm the mapping does so.

Checking once per pass only helps if the wait is short. I considered waking the poll from the stop signal with curl_multi_wakeup. That would tie StopSignal to curl's multi handle, so I prefer a short fixed poll instead. Threads that carry a signal, meaning CurrentStopSignal() is non-null, poll every 50 ms. Others keep the 1000 ms wait so they do no needless spinning. Deadlines still shorten either wait. The test should show two things. First, a request the server never answers, with stallTimeoutMs at 0, ends as NoResponse once the signal is raised. Second, a thread already stopped produces NotSent, and the server sees only the first request.